The per-area command lists (app, tasks, autostart, island and others) are declared with a type that lives in the dispatch library header. That pulls the dispatcher into every area just to describe a command. Areas should describe their commands with a kernel-level type, free of any dispatch dependency.

Today the app area defines its constant array kCommands of CommandSpec, with entries for app_quit, open_url and app_process_stats, and returns it from app_commands() as a span of CommandSpec. The header gets that type by including lib/dispatch.h. So an area that only lists name, mode and body also depends on the dispatcher's header. The command-table file that joins every area also includes dispatch. What I want is for the entry type to come from kernel/command.h, under the name CommandEntry, so that areas stop depending on dispatch.

For this file the change is small. The array and the return type of app_commands() become CommandEntry, and the initializers keep their three-field form. The headers for the other areas (tasks, autostart, island) and the join in the command table need the same rename and include swap, or they won't compile. I still need to check whether dispatch itself now takes CommandEntry or keeps its own type. A build across all areas is the main check, along with a test that command_table() still lists these three names with CommandMode::Sync.